Editing CLAUDE.md through the Quillbox rules section calls damages the rest of the file. Reading turns CRLF and CR line ends into LF, and writing rewrites the whole file as LF. An outdated section gets moved to the end of the file instead of being updated where it is. Removing the section also trims the user's text. Users want every byte outside the section left exactly as they wrote it. They want the section updated in place, and they want removal to take only what install added.

Right now the module reads the file through a text path that normalises line ends to LF and writes it back as UTF-8 with LF. The helper `without_section` finds the heading and takes the version comment line above it with it. It ends the section at the next level-1 or level-2 heading that does not hold the marker. It then returns the remaining text trimmed with `strip_right` and ended by one line feed. So add on an outdated section means strip, then append the new one at the end. That reorders the user's file, rewrites their line ends, and eats trailing white space. My plan is to read raw bytes, validated as strict UTF-8, and compute a byte range for the section. That lets me splice the new section into the same place and leave the other bytes untouched. The section gets the file's own line ends, taken from its first line end or LF when there is none. That beats normalising back out on write, which would still touch every other line.

The range has to stop sooner than "next heading". Text the user or Claude Code appended after the section is theirs, not ours. So I end at the section's known last line when it is unchanged, or at its closing line, the next level-1/2 heading or end of text, minus trailing blank lines. Remove also takes the blank line install put before the section. A file left with only white space becomes empty. The header comments need to describe this new contract. Tests should pin CRLF and CR files surviving add and remove byte for byte outside the section. They should also cover in-place replacement, content after the section kept, a file without line ends, and the whitespace-only result.